Several source files do not match the project's agreed formatting style. Some lines run past the column limit, some enum lists are packed onto one line, and some short switch cases are split across lines. The wanted outcome is consistent formatting, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this header, the ticks enum crams k1ms through k25ms onto a single line. The DifferenceReport declaration breaks its parameter list at a different point than the formatter would choose. Other files show the same drift: lines past the limit, template heads kept on the same line as the function, short case labels split from their returns, and constructor initializers wrapped when they would fit. The cause is probably that these files were edited without the formatter being run. The fix is a pure reformat, not any rewording or restructuring.

I'll put one enumerator per line in the enum and rewrap the DifferenceReport parameters. I'll apply the same formatter settings across the other files so they all agree. The tick values, signatures and string literals must stay byte-for-byte the same, and only whitespace and line breaks move. No new behaviour means no new test. The existing suite should still build and pass, and a formatter dry-run in check mode should report nothing.